On a 1024-pixel-wide screen this window does not fit, because the filters row is too wide and pushes it past the screen edge. The count label and the two export buttons should sit beside the heading instead. The filters would then have room, and the whole form would fit on smaller displays.

Today buildControls puts everything into one horizontal row called filters: the filter labels and combos, a stretch, then Label6 (the count), a fixed ui::px(240) spacing, and Command1 and Command2 (the exports). Label1, the heading, sits alone at the top of the outer QVBoxLayout. Qt sums the minimum widths of a row's contents, so the count, the ui::px(240) spacer and both buttons all add to the filters row's minimum width. That is what forces the window wider than a 1024-pixel screen. The heading row has plenty of unused width.

I will build a new horizontal row for the top. It holds Label1, then a stretch, then Label6, the spacing and the two buttons in their current order. The outer layout adds this row where it used to add Label1, and filters keeps only the filter controls and its trailing stretch. I am keeping the px(240) gap because it probably spaces the buttons from the count on purpose. I would rather not shrink it or shorten the button text, since the labels are being routed through translation and could get longer. A comment will explain the move. The test should check that the window's minimum width fits within 1024 pixels, and that the heading, count and buttons share one row.